When saving settings fails, the warning only says the config file couldn't be opened, whatever actually went wrong. A full disk, for example, gets the same vague message, so the user can't tell what to fix. The warning should state the real cause of the failure.

Right now CPlannerApp::WriteConfig calls ConfigFile::Write, checks a bare bool, and on failure shows the fixed text "打开配置文件失败，不能更新设置，请重试". The reason for the failure is thrown away. That writer, the timetable save and the program-list save are all moving to an atomic replace that returns a CAtomicFile::Result. That result converts to true on success and carries the reason on failure. So here I keep the result instead of testing it inline, and I build the message with CAtomicFile::FailureText, passing the same base sentence plus the result. The wording stays the same, and the cause is added to it.

I'm not inventing per-caller formatting. The timetable dialog, the program-list dialog's Refill and DataFolder's FillDefaults all get the same treatment, so every writer reports failures the same way. The return value of WriteConfig stays a bool for its callers. Tests should pin down that a full disk leaves config.ini byte-for-byte unchanged, leaves no stray file beside it, and reports the failure as a full disk.